Today the tuner designs one chosen network for the line on the main screen, using only the displayed texts. There is no way to compare all network types for the same line and see which loses least. A "Compare Networks" button should show every network side by side, lowest loss first. Each design should also use what the main window knows about the line: its swept solution and its peak voltage against the rating.

At present MainWindow wires cmdDrawTuner to call frmTuner.DrawTuner(Displayed()). The tuner therefore sees only the DisplayedLine texts. The tuner window now wants a LineContext alongside the displayed line. It holds the sweep's SweepLine for the band run, the highest RMS voltage at the transmitter power, and the line's vmax rating. Only the main window owns the line, so it has to build that context. I'll add a TunerContext() helper that fills it from SweepMainLine().line, ComputeGraph(GraphInputsNow()).max_v and line_.vmax. I take the voltage from ComputeGraph rather than recomputing it, so the tuner reports the same peak that the graph finds.

Both buttons need the same context, so cmdDrawTuner and the new cmdCompare (wired to ShowComparison) both call TunerContext() when clicked. Building it at click time keeps it in step with whatever the user has just edited. A test should check that drawing and comparing get a context whose max_v_rms matches the graph's max_v and whose vmax matches the line. It should also check that clicking cmdCompare fills the comparison.